When the register is enabled but its file cannot be written by any game (for example, a folder sits where the CSV should be), `--check` should fail and name the register's path, instead of letting every game fail at its end without a clear cause.

The `--check` mode probably inspects the config and the keeper's folders. It is unclear whether it ever tries the register path when `[Register] Enabled` is on. If that path cannot take an append, each game fails at its finish. So the check should catch this up front, exit with code 1, and print the offending path. It should also not claim the register is off ("Registro: spento"), since the config turns it on. The simplest reliable probe is to open the register path for append the same way a game would. Inspecting permission bits is weaker: a directory in the file's place, or a missing parent, would slip past. The check must not leave a stray empty file behind when it succeeds. It also still needs a look at how `Enabled=si` is parsed, so that the Italian yes-value really turns the register on.

The test writes a config with `Enabled=si` and makes `data/tarvimonda/registro.csv` a directory. It runs the binary with `--check` in that environment and asserts exit code 1. It also asserts that stdout contains the register path and does not say the register is off.